The command-line receive and send run the MIDI transfer their own way, while the desktop app runs it another way: its own thread, its own waits and its own polling. The two paths can drift apart in timing, in how a Stop or Ctrl+C is handled and in what counts as a kept recording. I want the command line to use the same transfer path as the app, with the same user-visible behaviour: the waiting message, the progress bar, the confirmation prompt, the stopped or partial summaries and the refusal errors. Then a fix to transfers reaches both front ends at once.

Today `receive` builds a `TQMidiInterfaceReceiver` on `port.endpoint`, calls `recordOn(contents.dump)`, prints the waiting line if the receiver has not failed, and then blocks in `waitForRecordOffWithTimeout(timeout)`. That call covers both the wait for the beginning and the silence that ends it. `send` builds a `TQMidiInterfaceTransmitter` inside a `do { } while (false)` so that a refusal can break out. It prints the header and the instrument instruction, may wait for Enter, and only then installs the Ctrl+C `Interruption`. It calls `transmitDump` and polls `isStillTransmitting()` to draw the bar. The GUI controller does the same work differently: it sets a deadline itself, keeps shared pointers to the receiver and transmitter, and runs everything on an `m_operation` thread polled every 40 ms. The two front ends share the MIDI classes but not the rules of a transfer.

I am moving those rules into `ReceiveSession` and `TransmitSession` under `transfer/`, and making both the controller and the CLI drive them. The sessions own their worker thread and report through callbacks. The CLI is synchronous, so I bridge each callback with a `std::promise`: `finished` for receive, `opened` and then `finished` for send. The main thread blocks on the future, or for send polls it with `wait_for(kPoll)` so the progress bar keeps drawing. I could have left the CLI on the raw interface classes and only shared some helper functions. But the point is that a Stop during connecting, the begin deadline and the "keep the dump only if the outcome is complete" rule live in one place.

For receive, the session resolves the source from `port.name` and waits for the beginning with its own clock, which starts before `recordOn`. Connecting takes 600 ms, so I pass `timeout` seconds plus 600 ms; the user still gets the full wait they asked for. The waiting line moves into the `waiting` event, which keeps its "only if not failed" condition. The result hands over the outcome and the dump. The session only fills the dump when `outcome.complete()`, so the CLI probably needs a look at whatever it does after an incomplete recording, to make sure nothing relies on partial contents.

For send, `open` builds the transmitter and reports the refusal string; an empty string means go ahead. The `Interruption` now wraps the whole block, including opening. If Ctrl+C lands while opening, the session reports `stopRequested()`. I then record a stopped result with `total = sending.size()` and nothing sent, so the existing "transmission stopped: 0 of N" message still appears. Ctrl+C during the transmission stops the transmitter after the message in flight, as before. A stop that lands after the opened answer but before `send` makes the session return without calling `finished`. How the CLI's wait on that future behaves then still needs a look.

The counts `refused`, `sent`, `mayNotHaveArrived` and `stopped` now come from the session's `Result` after the session goes out of scope. `clientDispose` stays after that scope. The `do/while(false)` goes away, and so do the direct uses of the interface classes here; their includes can probably go too once nothing else in the file needs them. On the controller side, `startOperation`, `m_operation` and the 40 ms poll give way to the two session members, and their destructors do the join.

Tests should pin down these things. Receive waits about `timeout` seconds plus the connect time before giving up. A receive with an incomplete outcome writes nothing. A refusal is reported and nothing goes out. Ctrl+C while opening yields the stopped summary with 0 sent. Ctrl+C mid-transmission reports the partial count.